Asking a loading CArchive how many bytes are left calls the file for its length and position every time. Readers check the bytes left before many reads, so this costs system calls on every such check. The count should come without touching the file, but it must still be exact after buffered reads, large unbuffered reads and skips.

Today GetBytesLeft asks File for GetLength and GetPosition on every call, then adds the unread bytes in the buffer. Skip also calls GetPosition to report where the skipped bytes start. Since a length read from the data is checked against the bytes left before allocating, these checks happen often, and each one is two calls into the file. The archive itself is the only thing moving the file while loading. So I can take the length and position once, lazily on first need, and then track the position myself. Every read goes through FillBuffer or the large-read bypass in Read, and both can use one helper that adds the returned count. Skip can store the result of Seek, and it takes its start from the tracked position.

The catch is that nothing else may move the file while it loads. The header comment has to say so. The fields must be mutable, because GetBytesLeft is const. The test should check the bytes left after a buffered read, after a skip past a small buffer, and at the end of the file.